The fake HTTP server used in tests can hang when it is stopped very soon after being started. If Stop runs before the server thread has entered its event loop, the stop request is lost and joining the thread blocks forever. Stopping should always end the loop, however early it is called and from whichever thread.

Right now Stop calls event_base_loopbreak on the base and then joins the thread. The thread runs event_base_loop with EVLOOP_NO_EXIT_ON_EMPTY, so the loop never ends by running out of work. A loopbreak that arrives before the loop starts is, as I understand libevent, cleared when the loop begins. That gives a race: a quick Start-then-Stop can leave the thread looping forever and the join stuck. An event that has been activated stays pending until the loop runs it. So in Start I create a plain event with no fd (fd -1, no flags) whose callback calls event_base_loopbreak on the base, and Stop calls event_active on it instead of breaking directly. The activation survives until the loop starts. I rule out loopexit and a zero-timeout timer because they are less direct, and they also seem to depend on how the loop is entered.

If event_new fails, Start throws, the same way it handles its other setup failures. Stop frees the event after the join, and also when the thread never ran. It then nulls the pointer so a repeated Stop does nothing. Activating from another thread probably needs the base to support threads, so I should check how the base is created. A test should start the server and stop it right away, over and over, and check that this never hangs.